Turning logs on should keep every line a tab shows, with its date and time, in a log file under the log folder, grouped by network and tab. When a log file cannot be written, the user must be told in "Main", in English or German, that its lines are being lost.

The sentence table maps each EventKind to an English and a German text with {a} and {b} placeholders. It holds 18 entries and ends at PingTimeout. Logging is new: the session model hands each shown line, except the channel list's, to a writer thread. Its failures are collected and reported on the status tick, so I need a LogFailed sentence, with {a} as the log file and {b} as the reason. The enum gets LogFailed = 19, and I append the sentence at the end of the table in the same order. The array size has to go from 18 to 19, or the initializer will not match the declared size.

The wording should say plainly that the lines are not kept, so the user knows the gap is real and not a one-off glitch. The path goes in quotes because channel names can hold odd characters. A test could ask EventText for LogFailed in both languages and check that both placeholders are filled in.